Today every NP configuration block is held in the record as it is built, and the words are copied again when the record is written out. Large blocks, such as an image that several NPs of one layer share, are therefore made once per NP, held in full, and then copied. This costs memory and time on big programs. I want a block whose words are made only when the record is written out, straight into their place in the program. Blocks of one record from the same source and of the same size should be made once and copied after that. Packing, failures and output must stay exactly as they are now.

Right now an NpTrack owns one malloc'd buffer. append_uninitialized writes the two header words and hands back a pointer for the caller to fill. words() returns that buffer. The serializer passes track.words() to CreateVector, so every data word is written into the track first and then copied into the flatbuffer. When several NPs take the same large image, each one builds its own copy in its own track. The flatbuffer vector is where those words end up anyway, so holding them in the track only costs memory and a copy.

My plan is to let a track hold a block as a promise. It keeps the header words, the data word count, and a fill callable (a std::function taking a span) that writes the words later. Every size, limit and packing decision still runs on the full size_. Only the words actually held, stored_, shrink. I will move the shared checks into one private open() that takes how many data words the track holds: count for an ordinary block, zero for a deferred one. That keeps the 64-bit overflow check and the kMaxWords rule in one place. The debug 0xA5 pattern stays in append_uninitialized, because only that path hands out memory for a caller to fill.

For the serializer I want write_to(out, written). It writes the held words and runs each fill directly into out. To make a shared image only once, I give each deferred block a BlockSource (data pointer, first, count) and pass in an interface that can find and record blocks already written. In the serializer, FlatBufferBuilder builds from the end and may reallocate as it grows, so a raw pointer into it can go stale. The serializer's implementation therefore records each block by its distance from the buffer's end and rebuilds the pointer on lookup. Track writing then switches to CreateUninitializedVector followed by write_to. A default BlockSource has a null data pointer, and I treat null as "never shared".

There are several edge cases to handle. A refusal must leave the fill untouched, so append_deferred takes it by rvalue reference and only moves it after open() succeeds. The deferred_ vector is reserved before open(), so push_back cannot throw once the header is written. truncate now has to drop the deferred entries at or past the cut and recompute stored_ from the deferred words that remain; rollback depends on that. The move constructor and move assignment must carry stored_, deferred_ and filled_ across and clear the source's deferred_. words() still has to work for existing readers. It fills a mutable filled_ buffer on the first call, and open() resets that buffer. write_to should reject an output span whose size is not size().

Record needs add_deferred_np_block, which goes through open_block with an optional fill. Planning also has to know that a deferred block takes room only for its header, so plan_blocks gains a form taking PlannedBlock, and the old size_t form stays.

The test should build the same blocks twice, one record fully copied and one alternating copied and deferred, across cases that fill tracks close to the limit. It should check that the tracks pack identically, through words() and through write_to. It should also check that a too-large block ("Error generating NP program") and a target of 32 ("32 cannot fit in a 5 bits unsigned integer") leave the record unchanged and never call the fill, and that write_to into a two-word span throws std::invalid_argument.